The application's own background work (waveforms, settings writes, copies, warm-up, probes) shares Qt's global thread pool with whatever Qt itself schedules there. It should run on a pool of the application's own. Tests that wait for that work, such as the late-waveform test, must still wait for it.

Today every QtConcurrent::run in the app goes to QThreadPool::globalInstance(). That includes the call in AudioPlayerModel::load that computes the waveform, the settings writer, the media warm-up, the call probe, and the screenshot and photo copies. Qt's own code can queue tasks on that pool too, so our tasks compete with them for threads. A wait on the global pool also waits for work that isn't ours. I plan a small function-local static QThreadPool behind a namespace accessor and pass it as the first argument of each QtConcurrent::run. This keeps the call sites almost unchanged and avoids a separate pool per subsystem.

The test side has to follow. LateWaveformOfAnEarlierLoadIsDropped waits on the global pool before processing events. Once the waveform moves to the new pool, that wait no longer covers it, so the test has to wait on the app's pool instead. The shared helper settleBackgroundWork and the per-test OnTestEnd listener should drain both pools. Qt may still use the global one, and a settings write left running must finish while the test's home still exists. The test should still show that the stale first load's samples are dropped and the later file's samples remain.